The splitter only cuts a picture into the window's fixed eight tiles, and by default it writes them as the window's own bitmap-in-".jpg" files. Most people want ordinary PNG tiles. They also want to cut a picture into an arbitrary grid of cells, or into cells of a given size, with gaps, frames and orientation handling. Make PNG the default output and call the window's format "window". Add a cells mode with its grid, cell-size and spacing options, and list them all in the help. Reject contradictory or impossible settings with clear messages and exit statuses.

Today the tests assume the default output is the window's own tile set: eight files named "1.jpg" to "8.jpg" held in kTileNames. TilesIn and WriteFailures build their expectations from that list. The format comparison loops over "bmp", "png" and "jpeg", and reads the reference tiles from a "bmp" subfolder. The help check only looks for the mode, output, subfolders, format, quality, colour, jobs, quiet, help and version options and PICTURE. That is all fine while the window's files are the only thing the tool produces. It stops being fine once the default becomes PNG and cells mode arrives.

With PNG as the default, a plain run writes "1.png" to "8.png". I keep kTileNames, because the window format still uses those names and a few tests depend on them. I add kPngTileNames for the default. TilesIn and WriteFailures switch to the PNG names, since they describe default runs. Tests that really mean the window's files now ask for them with "-f window": the byte-for-byte own-size test, the fit-mode centring test and the read-only "3.jpg" test. Without that, they would silently start checking PNG files and lose what they guard.

I rename the format "bmp" to "window" rather than keeping both names. The window files are bitmaps under a ".jpg" name, so calling them "bmp" misleads. "window" says what they are for. The decode comparison therefore runs over "window", "png" and "jpeg" and reads its references from "window/photo". The PNG and JPEG tiles must still decode to the same pixels as those bitmap tiles.

Cells mode needs its edges pinned down in the run-case table. Several pictures in cells mode each get their own folder under the output, so "a.bmp" and "b.bmp" with a 2x1 grid land in "out/a" and "out/b". A cell size wider than the picture is a per-picture failure with exit 1. So is a 64x64 grid with a gap of 3 on a 300 x 150 picture. The messages name the picture's size and the cell size or grid, and the tests fix that wording.

Usage errors exit 2. That covers a grid past 64 per side, a grid not written as CxR, and a zero dimension. It also covers conflicting options: a cell size outside cells mode, a tile size inside it, a grid together with a cell size, or a cell size combined with "--square". It covers a frame that eats the whole tile, a preview whose size would pass the picture limits, cells written in the window format, and a negative gap. The grid and tile-size cases without "-m cells" imply that these options also shape the default mode's preview. I should check the parser agrees before relying on that.

The help test should require every new option by name, along with the old ones. The new ones are "--grid", "--cell-size", "--square", "--tile-size", "--gap", "--frame", "--orient", "--no-orient", "--strip" and "--lossless". That way the documentation cannot fall behind the parser. Beyond this file, the command's option parsing, the writer and its default naming all need matching work. I still need to check whether other test files or scripts assume ".jpg" defaults.